Mouse-wheel notch counting, including the sign flip for the "flipped" wheel direction, is written out separately in the input feed and in the window event translator. The two could drift and disagree on scroll direction. Both paths should share one definition so they always agree.

`InputFeed::HandleEvent` handles `SDL_MOUSEWHEEL` by taking `w.y` and negating it when `w.direction` is `SDL_MOUSEWHEEL_FLIPPED`. `EventTranslator::Translate` repeats the same ternary before building its wheel message with `WHEEL_DELTA`. A later fix to one of them, such as a different reading of the wheel fields, would silently miss the other. The input feed would then report a different direction or magnitude than the window messages for the same event. I will move the notch calculation into a small shared header under the input code and call it from both places. Inlining it again, or having one caller depend on the other's class, would keep the coupling awkward.

The feed's file-local `kWheelDelta` of 120 goes away here but is still used to scale notches. It probably belongs in that same header so the scale lives next to the notch logic. The translator keeps its own `WHEEL_DELTA`. I'll check that the header's constant matches 120 and that it causes no name clash there.

Both callers keep returning early when notches is zero, so non-vertical-only events still produce nothing. Tests should pin three things: a normal positive `y` gives positive notches, the flipped direction negates it, and a zero `y` yields no feed entry and no window message.